An NFS READ currently takes the file size from a separate size query on the open file, not from the attribute image the same reply returns. The two can disagree, and when the size query fails the whole READ fails. Reads, including reads through a file open for writing, should check the end-of-file bound against the size the reply's attributes report.

In NfsRead and ReadThroughWriteFile I already fill an rpc::Fattr3 through handles_->ReadAttributes, and that image goes back to the client. The size used for the `offset >= size` check, which gives NFS3ERR_NXIO, and the size passed on to WriteReadData come from file.GetSize instead. That is a second query at a different moment, so the bound the server applies can differ from the size field the client sees in the same reply. It also adds another way for the read to fail and end in LastFileStatus. I will add a small helper that reads the 64-bit big-endian size at rpc::fattr::kSize from the attribute image with rpc::LoadBigEndian64, and use it in both paths. This is better than querying the file again and comparing the two results, because there is then one source of truth per reply.

In ReadThroughWriteFile the old else-if chain has to change. The size is set only when reading the attributes succeeds, and the NXIO check is guarded by status being NFS3_OK so a failed attribute read still reports its own error. In NfsRead the size is taken only when status is still OK, so a zeroed image is never used. Tests should check that a READ at or past the reported size returns NXIO, that a read just before it returns data, and that the EOF decision matches the attribute size in the reply.